Writing rewritten TTML subtitles is slower than it needs to be. Every rewritten paragraph is parsed again to check that it is well-formed, even when the rule changed only the words and kept the paragraph's own markup exactly as it was. The wanted outcome is that those paragraphs skip the check. The output should stay the same, and rewrites that do change the markup should still be caught when they break the paragraph.

Today `writtenTtml` builds the text with `writtenMarkup` and then always calls `ttmlContentProblem` on the result. That is a parse per rewritten paragraph. Only if the check finds a problem does it rebuild with the rule's markup written as text, and throw `UnwritableTextError` if that still fails. Most rewrites only touch words. If the new text carries the same markup runs in the same order as `*span.decoded`, the tags are the paragraph's own. The text around them is escaped when written, so the result is probably as well-formed as the paragraph was, and the parse tells us nothing new. I plan to compare the non-visible runs from `splitTextRuns(…, TagSyntax::Ttml)` of both texts as ordered lists of string views. Equal lists return `written` at once; anything else goes through the existing check.

Comparing the exact runs in order is stricter than a tag-count heuristic. A rule that reorders, drops, adds or respells a tag still gets parsed. I still need to confirm that `writtenMarkup` escapes visible text, because the shortcut rests on that. I also need to confirm that `span.decoded` is always set for TTML spans before I dereference it. Tests should pin down three cases. A word-only rewrite gives the same output as before. A rewrite that adds an unbalanced tag still falls back to text. A rewrite that stays ill-formed still raises the error naming the paragraph.